The code that derives a missing limb lead from the other two by Einthoven's law (II = I + III) is copied into two importers: the ECG file importer and the WFDB record importer. The two copies could drift apart, so a fix in one importer would not reach the other. I want both importers to share one implementation, with no change in behaviour.

Today the ECG file importer's toInstrument counts how many of i, ii and iii are non-empty. When at least two are present, it builds a missing II as I + III, or a missing III as II − I, over n samples. It then marks leads I through aVF as present. The WFDB toInstrument has the same block, except that it names the count limbCount. The ECG importer also uses that count a second time, to decide whether to add notes about aVR, aVL and aVF leads it cannot use. The WFDB side already has a public header next to leadOfName. So I move the logic into a function in velkard::import::wfdb that completes the vectors in place. It returns false, and changes nothing, when fewer than two leads are given.

In the ECG importer I keep the returned bool in a local and use it in both places. That replaces the `limbs >= 2` and `limbs < 2` checks, so they stay consistent. One edge case worth a look: only I and II are given. Then the function derives III from II and I, and that behaviour is unchanged. A test should cover each pair (I+II, I+III, II+III) and a single lead. The single-lead case must return false and leave all three vectors as they were.